When printing to a PDF file, a failure is reported as its own fixed "Cannot write the PDF file …" message instead of the status text every other refused save gives. A write that fails partway, such as on a full disk or past a file-size limit, can go unnoticed, so a truncated PDF could replace the earlier good file. The finished file also gets a fixed mode rather than following the umask. PDF output should behave like any other save. A failed document, or a multi-job run like the colour book, must leave the earlier file intact and report the problem exactly once.

The PDF printer tests show how things stand today. A refused file gives "Cannot write the PDF file " plus the path. A successful job leaves a file of mode 0644, which the comment calls open to others like every file the program saves. That mode is probably set explicitly after the temporary file is put in place. The document is drawn on a QPrinter. I expect the toolkit writes the file itself by name, so my code never sees whether any single write succeeded. Under a full disk or a file-size limit, the SafeSave could commit a short, broken PDF over a good one and call it success.

The cause is that the writing happens out of reach of the save. The toolkit's PDF writer carries on whatever its writes return. So the fix is to route every byte through the save's own BinaryFile. I will use a QPdfWriter for PDF targets, drawing on a small QIODevice subclass (SaveDevice) over the SafeSave's file. Its writeData returns -1 and marks the device failed on any short write. Its seek does the same, because a seek can flush buffered bytes past the limit. A new SafeSave test covers that case: buffered bytes whose failure only shows at the seek must still make commit fail. The failed flag is readable while the document is still being drawn, so a run can stop at the first page that cannot be written. Checking the file size after the fact would not do, because nothing says what the right size is.

Messages should come from the status table, not be built from the path. failure() will ask the SafeSave for its SaveError. It then maps that to the status code a refused save reports: kStatusCannotOpen for a missing folder, kStatusFolderNotWritable, kStatusWriteError for a read-only file or a failed write, and kStatusLinkLoop for a symlink pointing at itself. Non-PDF printers keep "Cannot print to …". Because these texts are loaded from data, the fixture's SetUp has to call LoadStatusTexts for English. The colour sheet tests need the same call.

Modes should follow the SafeSave rule: a new file takes the umask, and a replaced file keeps its old mode. So I drop the forced 0644. The two-page test should set umask 077 around the job and expect 0600.

There are several edge cases. A single job whose document overflows should fail at EndDoc with one message. In a run of many jobs, the first failing page reports once and the later BeginDoc calls fail quietly with an empty LastError, so EndRun adds nothing more. The superuser can write into a read-only folder, so that case must run with the permission override dropped. After a refusal, no temporary save file may be left behind in the folder, and nothing should appear at the unreachable path.

The tests should pin these behaviours. The messages must equal StatusCodeText of the expected code. The earlier good.pdf must be byte-identical after an overflow; I will use a page of pseudo-random noise so compression cannot keep it under the limit. The folder should hold only good.pdf afterwards, and the whole run should produce exactly one write-error message. A table of refusal causes should each map to their status, with LeftoverSaveFiles empty. A colour book printed past a 100 KB limit should also report once and leave the earlier book in place.